Each benchmark source keeps its own copy of the code that starts a Qt application with logging stopped and of the code that reads the MariaDB test server from the KESTREL_TEST_MARIADB_* environment variables. The copies have already drifted: the fetch benchmark treats a missing user name as "no server configured", but the round-trip benchmark does not. I want the benchmarks to share one definition of each, so they start up the same way and agree on when a MariaDB server counts as configured. Adding or changing a benchmark should not mean copying this setup again.

Right now this file has its own EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it creates one from static argc/argv named "kestrel_bench" and calls Log().Stop(). BM_SqliteOpen and OpenMariaDb both call it. OpenMariaDb fills a TConnectionSettings with the QMARIADB driver and the host, port, user and password from the environment. It fails with "no MariaDB server configured" when the host is empty, the port is not positive or the user is empty. The round-trip benchmark has near-identical copies of both pieces, but its settings check leaves out the empty-user test. That drift is the reason to stop duplicating this code.

I'll move both pieces into a shared header, BenchSupport.h, as EnsureBenchApplication and MariaDbBenchSettings(settings, error). Here OpenMariaDb then becomes one short-circuiting line: fill the settings, and open only if that succeeded, or return false. The rest stays as it is: the one-time "made" setup of the 1,000,000-row table, the SQLite paths and the bare-loop benchmarks. I'm keeping the TLog include here, since nothing about it needs to change. In the round-trip file the TLog and QCoreApplication includes go away, because the helper now owns those concerns. I could instead pull the whole OpenMariaDb into the shared header. But the fetch version does table setup that the round-trip version doesn't, so sharing only the settings step fits better.

The shared check must decide whether an empty user name means "not configured". I think it should, as this file does now. That changes the round-trip benchmark's skip condition in that case, so I need to confirm the helper does that. A quick test is to run each benchmark with KESTREL_TEST_MARIADB_* unset, or with only the user missing. Both should skip with the same message. When the variables are set, both should reach the server. It's also worth checking that calling the shared startup twice creates only one application and keeps logging stopped.